The demo's photo browser passes folder and file paths around as Unicode strings. On Linux a file name does not have to be valid in the locale's encoding, so such photos can fail to open or load. The browser should carry paths as the file system's native bytes, so that every photo in a chosen folder can still be reached.

Right now the demo form hands the thumbnail control a QString folder taken from the folder dialog, and the thumbnail loader lambda takes a QString path. If names are decoded into QString and later converted back, a name that is not valid in the current encoding may not come back as the same bytes. The imaging and stream layer under it works on std::string paths, so it probably makes more sense to keep the raw bytes all the way down than to convert at every call. I am moving the control to QByteArray paths. The lambda in FormCreate then takes a const QByteArray& and still calls loadThumbnail with orientation turned on, as before.

The dialog still returns a QString, so at that one point I pass it through QFile::encodeName before calling fillFromDirectory. This file now needs to include QFile for that. I still need to check how the control turns these byte paths back into text for captions, and whether loadThumbnail already accepts a QByteArray. A test should fill the control from a folder holding a file whose name is not valid in the locale encoding, and check that its thumbnail loads.